The headless host file, like the rest of the host code, has formatting that drifts from the project's formatter style: a one-line function body that runs too long, a `default` label split over two lines, and a signature wrapped too early. Make it match the project style so formatter runs leave no noise in later changes.

This is a formatting-only pass over the headless host. Behaviour stays as it is: `RemoveWindowView` still erases the id from `windows_` with the erase–remove idiom, and the `MessageBox` switch still returns 6 for the yes/no cases and 1 by default. `PresentFrame` still writes a PNG through `PlatformWriteFramePng` only when `PlatformKeyScriptTakeSave` hands back a path, and it still returns true. What is off is layout. The long one-line body of `RemoveWindowView` goes onto separate lines. The short `default: return 1;` goes back onto one line. The `PresentFrame` override fits within the wider column limit the other files now use, so it becomes a single line.

The same reflow is probably needed in the host interface header, the SDL2 backend, the PNG writer and the test file. Those show the same wider limit, aligned trailing comments and short case labels kept on one line. I am not hand-editing each file; running the formatter over all of them keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.